The filter display and the modulation marks on sliders and knobs redraw whenever a live modulated value changes at all. That includes changes far smaller than a pixel, and a NaN value that repaints on every tick. This wastes painting work while the curve looks exactly the same. Only changes that are actually visible should cause a redraw. When only the printed figures change, only the label should be rewritten.

Today `refreshFromEngine` in `DoubleFilterView` compares each live value with its cached copy using `liveValueChanged`. On any difference it clears `responsePath` and `livePath` and sets `repaintPending`. A NaN never compares equal, so it repaints on every tick, and the existing test pins that down as "a NaN always counts as changed". `SliderContainer::refresh` has the same pattern. I want to quantise what is actually drawn. For the curve that means the pixel column of each cutoff and the pixel row of each resonance and gain. For the labels it means whole hertz and tenths of a decibel. I redraw the curve only when a pixel step moves, and rewrite only the label when a label step moves. Comparing raw values with a tolerance is the shortcut the code seems to invite, but it is not good enough, because the same tolerance means a different pixel distance at different points on the log frequency scale. For NaN, the label step maps to a sentinel value, so a NaN that stays put compares equal and draws only once.

The test needs to pin down three things. A cutoff moved from 0.05 to 0.4 of a pixel past a column keeps `responsePath` intact. The label text starts with the new whole-hertz figure. At most one repaint happens. I also change the NaN expectation to exactly one repaint across two refreshes. The slider test needs the same kind of update.